The mold/read-back check fails on maps keyed by time values. Two distinct times that differ below a microsecond, or a negative zero against a positive zero, mold to the same text (-0:0 molds as 0:00:00). On read-back they collapse into one entry, so the check reports a false mismatch. Such maps should be exempt from the round-trip comparison, the same as maps with other lossy key types.

Right now `lossy_key_in_map` walks a cell recursively. For a map it looks at every even-indexed cell, which is a key. If that key's type is `T_PERCENT`, `T_POINT2D` or `T_POINT3D`, it returns true, and the caller skips the read-back check for that value. Those types are there because their molded form drops precision, so two distinct keys can mold alike and become one entry when read back. Times have the same problem. Their seconds mold with only 6 digits, so anything below a microsecond is lost, and a negative zero loses its sign. Time keys therefore hit the same false failure.

The fix is to add `T_TIME` to the key-type test and extend the comment so it explains why times are lossy, including the -0:0 example. I could try to detect actual key collisions after molding instead, but the existing code treats lossy types as a whole, and keeping that approach is consistent and simple. Recursion into nested values stays as it is. A test should build a map with two time keys that differ below a microsecond, or 0:0 and -0:0, and confirm the read-back check skips that map.